The loan calculator only reports totals today: the rate, the status figures and the sums paid. There is no way to see how the loan is paid down month by month. Users want a full repayment plan: one line per month with the date, the interest rate in force, the rate, its interest and principal parts, any special repayment and subsidy, the remaining balance and the running totals. The plan should end with the smaller final rate. It must come from exactly the same calculation as the reported totals so the two always agree, and it must leave the existing results unchanged.

RunPass steps through the loan one month at a time. It subtracts the rate and any special repayments for that rate count, credits the subsidy in its month and applies a scheduled interest change, all while accumulating balance, repaid and interestPaid. It stops before the last rate when LeavesResidue says that rate would leave less than half a cent. FinishSchedule then pays the remaining balance with its interest and builds LoanOutputs. Every per-month figure exists only inside the loop, so nothing is left to build a repayment plan from once the pass returns.

I don't want a second loop that rebuilds the schedule, because it would drift from the real calculation. I'll give RunPass and FinishSchedule an optional PlanRecord* observer that defaults to nullptr, so the existing callers stay as they are. RunPass is probably called many times while the rate is being searched for, so only a caller that wants the plan should pay for recording it. RunPass sets observer->opening to the loan and clears the rows at the start, so reusing one record across passes doesn't pile up stale months. Each month it appends one row. The row holds the rate count and the date from AddMonths(plan.startDate, rateCount). It holds the interest after the month's change, which is the rate in force from then on, and the header comment should say so. It also holds the rate, monthly as the interest part and rate minus monthly as the principal part, and a new special total summed over that month's amounts. The subsidy goes in only when subsidyPaid is set. The row ends with the balance, repaid and interestPaid.

FinishSchedule appends the final row. To do that it has to keep the principal before the interest is added to balance. In that row the paid amount is balance plus monthly, the special repayment and subsidy are zero, and the remaining balance is zero. I'll append it only after the finiteness check, so an overflow returns nullopt without a bogus last line.

Some edge cases need care. A pass that trips the term limit has already recorded its last month, because the row is pushed before the exceeded check. When the pass ends with a balance that is not positive, rateCount is not incremented, so the final row would carry the same month number and date as the previous one. That needs a look. The header comments in the other file should describe the observer for both functions, and PlanRecord needs its own header.

Tests should check that outputs with and without an observer are identical. They should check that the principal and special amounts across all rows add up to the opening loan, and that the last row's balance is zero and its rate count matches the outputs. A row in a month with an interest change should show the new interest. Running twice with the same observer should leave a single schedule.